Mesh drawing runs once per mesh every frame, and most meshes have not changed since their last draw and use the device's global shader. The per-draw code does not tell the compiler which way its branches usually go, so the common path may not be laid out to run straight through. The common case should be marked as the fast path, with no change in behaviour.

In DeviceMesh::Draw, the code first checks MESH_STATE_SUBMESH_CHANGED, MESH_STATE_WORLD_CHANGED or a dynamic stream to decide between resetting geometryFrames_ and incrementing it. It then checks the submesh, MESH_STATE_CHANGED or dynamic condition to release the state block, reset stateFrames_ and clear the state bits. In a steady scene these conditions are mostly false, yet nothing tells the compiler so. The shader is picked with a ternary on shader_, and the global shader is the usual result. I want the unchanged-mesh path to be the straight-line path, in line with the shared-states branch in GfxStateBlock::Apply, which now carries [[unlikely]] and is moved out of line.

I'll put [[unlikely]] on both change branches. A ternary cannot carry a likelihood attribute, so I'll assign shader_ first and then fall back to device->GetGlobalShader() under "if (!shader) [[likely]]". I'll use the standard attributes rather than __builtin_expect: they are portable, and the same file set already uses them, so the build probably targets C++20. That is still worth checking. The attributes are only hints, so every condition, assignment and result stays the same, including a mesh that does own a shader, which still gets shader_. No new test can see a layout hint. The existing draw and state-block tests should keep passing unchanged, and that is the check that matters.